The EQ engine handles every sample of every block with straightforward per-sample code, and that costs more CPU than it should. I want a faster block path whose output is bit-identical to today's processing. I also want a way to force the current per-sample path, so the two can be compared.

Right now EqEngine::process calls updateCoefficients and then computes the in and out gains, the character coefficients and the mode flags as locals. After that a single loop runs over every sample. For each sample it sanitises the input, does the optional mid/side encode, applies the gains, runs each enabled lane chain, does the mid/side decode and applies the character shaping. I plan to move those derived values into a parameters struct built by a const helper. I also plan to move the loop, unchanged, into processReference. process will then cut the block into chunks of at most EqFastPath::maxChunk samples and offer each chunk to the fast path first.

I'm not replacing the loop outright, because the fast path has to match it bit for bit. It may decline a setting it can't reproduce exactly, or a chunk where one of its guards fires. When it declines, it must leave the samples and the filter states untouched, so the reference code can take over cleanly. A setter that forces reference-only processing lets tests run both paths on the same input and compare them exactly. Those tests should cover mid/side mode, lanes switched off, character at zero and above zero, non-finite input, and block sizes that don't divide evenly into chunks.